The main spreadsheet window lacks several everyday editing tools people expect. There are no visible Undo or Redo buttons. Ctrl+Z, Ctrl+Y, Ctrl+D (fill down) and Ctrl+F (find) do nothing. While a cell is being edited, command shortcuts such as Save are simply ignored instead of first finishing the entry. Nothing tells the user how many records the current table holds. Also, a notice shown on first start can appear before the window has been drawn, so it floats over an empty screen.

The window should offer undo/redo buttons and these shortcuts. It should have a find bar under the grid with match-case, whole-cell, next/previous and close controls. It should show a record count in the status bar and open the add-in only after it has been painted. The point is to make the window behave like the spreadsheet people already know.

Today the window's event filter returns early whenever `session_.user().editing()` is true. As a result, no key binding runs while a cell editor is open, not even Save. `builtInKeyCommand` maps only `^s` and `{F12}`. `runBuiltIn` has no cases for undo, redo, fill down or find. The status bar holds a single label. `start()` opens the add-in immediately, with no regard for whether the window has been mapped and painted yet.

The keys come first. I extend `builtInKeyCommand` with `^z` to 128 and `^y` to 129, which I take to be the host's undo and redo control ids. Fill down and find have no host id, so I give them constants of this window's own, placed well beyond the host's numbering. That lets them travel through the same `runBuiltIn` switch instead of needing a second dispatch path. In the filter I stop bailing out during editing. When a key resolves to an add-in binding, or to Save or Save As, I first call the grid's `commitEditor()`. If the entry is refused, I swallow the key and leave the editor open so the user can correct it. Every other key stays plain typing. That means Ctrl+Z, Ctrl+Y and Ctrl+D keep their meaning inside the editor and are not treated as commands there. I also hand `pressKey` to the grid as its key runner, so keys the grid itself handles can reach the same commands.

For the buttons, I would like undo and redo to sit beside File on the ribbon. I dig the tab row out of `commands_->ribbonWidget()`'s layout: the first item of its box layout. Relying on that structure is fragile, so when it is absent I fall back to a plain toolbar. `refreshEditState` sets both buttons' enabled state from `canUndo`/`canRedo`, disables them while editing, and sets their tooltips from captions. It also fills the record count. That count only appears when the application form's sheet is the active sheet of the workbook being shown and a matrix exists; otherwise the label is left blank. I call this method wherever `refresh` syncs or switches sheets, not on every tick, so it stays cheap.

The find bar lives in the central layout, hidden until Ctrl+F. Its captions are set each time it opens, so a language change is picked up. Return searches forward, and Shift+Return searches backward. Escape is a shortcut scoped to the bar and its children, so it cannot interfere with the grid's own Escape. When nothing matches and the text is not empty, the result label shows the `lblNotFound` caption with `{1}` replaced by the search text. The actual searching is done by `grid_->find`.

For the start-up ordering, `startWhenDrawn` shows the window and pumps events until the central widget has received a paint. It gives up after 3000 ms, because a window manager might never expose the window and waiting forever would hang start-up. Polling `isExposed` and repainting covers platforms where the paint arrives late. The filter sets `drawn_` the first time it sees that paint event.

The header needs the new members and declarations. The new captions (`cmdUndo`, `lblFindWhat`, `lblRecords` and the others) must exist in the globalization tables, and the dialogs caption test should list them. Tests should pin down these behaviours:
- Ctrl+S during an edit commits the entry and then saves.
- A refused entry keeps its editor and does not save.
- Ctrl+Z while editing never reaches undo.
- The undo button's enabled state follows the user's history.
- `findNext` returns false and shows the not-found text for a missing value.
- `drawn()` becomes true before `start` runs.